Two grid helper files each carry their own private copy of the lookup that finds the data set behind a grid's model, either the model itself or the one behind a GridColumns. One copy is const and one is not, so they can drift apart. There should be one shared lookup for grid code. Also, columns widen for rows read during painting one event-loop turn later than needed. When the data set already reports those reads from the event loop, the widening should follow at once, while the rows are still held.

Today this file has a const dataSetOf in its anonymous namespace, which measuredRows uses. The row-counting file has a non-const twin in its own anonymous namespace, which countAll uses. Both do the same thing: qobject_cast to GridColumns and take its dataSet(), else qobject_cast to DataSet. I'll make a single non-const dataSetOf(QAbstractItemModel*) with external linkage in core, declare it in the header next to titleWidth, and drop both private copies. Non-const fits countAll, which needs a mutable DataSet. measuredRows then takes grid->model() as a plain QAbstractItemModel* and still binds the result to a const DataSet*. GridColumns::dataSet() is const and already returns DataSet*, so nothing is lost.

The second point is in showInGrid. The rowsRead handler is connected with Qt::QueuedConnection so that widening never runs inside a paint. As I understand the data set's side, rowsRead is now emitted from the event loop rather than from inside the read. If so, queuing again only pushes widening back one more turn, and by then heldRowsBetween may find fewer of those rows still held. A direct connection is enough. I'll reword the comment to say the data set reports these rows from the event loop, and I still need to check that every emitter of rowsRead really does so. If any emitter fires from within data() during paint, a direct widen would resize columns mid-paint.

As for tests, the grid behaviour should stay as it is. The new view tests about answering from the told state within a turn probably exercise this path, and the existing width tests should pass unchanged. It would help to pin down that columns widen for newly read rows after a single processEvents.